The comments that describe how the chase works no longer match what it does. The file header still talks about union-find with union by size and does not say in what order the two kinds of dependency run. The public chase comment still talks about repeated passes and does not state what it requires of its input. The dependency lookup tables also count their entries in 32-bit integers while they are indexed as vector offsets. The docs should say plainly what chase computes and assumes, and the counters should match the index type.

Today the file header describes each column as a union-find over the data rows with union by size. It says a merged pair's "representatives" are joined and that each row of the "absorbed class" is looked up again. The algorithm I'm documenting is different. Every row points directly at its class root, and a merge relabels the rows of the smaller class before the merge is queued. Single-column-left dependencies cost O(1) per merge and reach their fixpoint first. Only then does each longer-left dependency file every row once and re-file what later merges move. I'm rewriting the header to say exactly that and keeping the termination and cost argument: at most r - 1 merges per column, and a row is in the smaller class O(log rows) times per column.

In the header file, the chase comment still says "passes until a pass changes nothing", which describes a way of computing, not the contract. I'll state the result instead: the same tableau that whole passes of equate reach. I'll also add the precondition the relabelling probably relies on. Distinct symbols in a column must have distinct numeric values, as build_tableau and equate produce.

In rule, slot::entry and entries are std::uint32_t, but an entry's tuple lives at keys[e * left.size() ...]. So entries are vector offsets, and std::size_t matches that arithmetic and avoids narrowing where entries is compared with or derived from sizes. Any casts at assignment sites still need a look. A test should pin down that chase matches the pass-based equate result on tableaux that mix single- and multi-column left sides.